When the Vellum driver waits for a record lock that another process holds, it keeps the process-wide driver critical section. Every other thread's table access stalls for the whole wait. Other threads should keep working while one waits. The driver-entry tests also need a reliable way to know that a thread is blocked on another thread's transaction, so they stop relying on sleeps.

TakeByte in the Vellum driver loops on LockByte and sleeps 1ms between tries. With a negative waitHundredths it has no limit at all. It runs inside DriverEntry's critical section, so one blocked lock freezes all the other threads. I want the sleep itself to run with that section released, then take the section back before returning. That only works when sectionDepth is exactly 1. If a driver has called back in, the outer frame still depends on the section, so at any other depth I just run the wait in place. On re-entry I take the section directly and do not wait on the transaction lock, since the call had already entered. The unlimited case should now be capped by MaxWaitHundredths() instead of spinning forever.

For the tests, the transaction tests currently sleep 50ms and hope the other thread is blocked by then. I'm adding a hook that fires just before TransactionLock starts waiting, and only if it really has to wait. It is guarded by its own mutex and must not call DriverEntry. A TransactionWaiter can then confirm the block. Tests should check that other threads get through during a long record wait, and that nested calls still hold the section.